Several room screens each hard-code where the shared "ui_windowbase" window sits on the canvas. The crew-care screen is one of them: it keeps its own copy of the {61, -51} window offset, builds the window picture by hand on both of its pages, and carries its own helper to shift every place of the task-page layout by that offset, listing the fields one by one. If the window ever moves, or the task layout gains a place, these copies drift apart. The crew-care screen should use one shared notion of the room window's position and placement, with unchanged on-screen results.

Right now the crew-care screen defines kWindow as {61, -51}. In both BuildListPage and BuildTaskPage it calls MakeUIPictureUnder with "ui_windowbase" at that point. For the task page it has an OnCanvas overload on UIRoomTaskTabLayout. That overload walks a hand-written list of fields and adds the window offset to each one: informationHeader, executingHeader, actorHeader, centreSeparator, hpFrame, upgradeLabel, scrollBar, controllerOrigin, crewPanelPoint, plus every entry in focusPlaces. The same list appears word for word in the crafting-room screen. If either copy misses a field that is later added to the layout, that field stays in window units while the rest move onto the canvas.

The fix is to rely on the shared pieces that come with this work. kUIRoomWindowAt holds the window's canvas position, and MakeUIRoomWindowUnder places the window picture under a root. The layout already has a MovedBy method, which the map screen uses with its own kWindowHome. The crew-care OnCanvas for UICrewCareLayout can then become one line: the task page is moved by kUIRoomWindowAt. The per-field helper and the single-point OnCanvas both go away, and so does kWindow. I could keep a local shifting lambda or the per-field function and only rename the constant. That would still leave two lists of fields to keep in step with the struct. MovedBy keeps that list in one place, next to the fields it moves.

The other room screens need the same treatment so no stray {61, -51} survives. That covers crafting, inventory trash, the all-actor info mover, and the map and inventory window builders. I should check that kUIRoomWindowAt really equals {61, -51}. I also need to check that MovedBy shifts every field the old helper touched, focusPlaces included, and nothing the helper left alone. If MovedBy shifted an extra field, the crew-care task page would quietly change. The roots still start at kHome.x, kSlideFrom.y. The window is a child of those roots, so the slide-in stays relative.

A test should build the crew-care screen and check two things. The window picture must sit at the same place under both page roots. The task-page places after moving must equal the default places plus {61, -51}, field by field, including each focus place. A check comparing MovedBy against a manual shift of every field would catch future drift.